The parsedump output is hard to read and hard to compare. A tree line for an argument gives its position but not which slot of its parent it fills, so you cannot tell a MOVE's source from its destinations without knowing the layout. A name's link to its symbol-table element does not lead to anything in the dump, and an unlinked name prints as "#0", which looks like a real target. Each argument line should carry its slot name, spelled the way a query spells it. Each link should name its target by a number you can find in the same dump. The text should be identical in every run, whatever else the process parsed first.

Today a tree line reads "<depth>$ <slot>... NAME": the dotted position and then the operation name. The Operations helper in the whole-program tests relies on that. It takes the first word after the dots as the name and turns each line into "depth:NAME", and the golden-tree test compares those against a fixed list. Nothing on the line says which slot of the parent an argument fills. In the named-node unit test an unlinked NAME_USE prints "ste=Link(#0)". That cannot be told apart from a link to a node numbered zero, and a real link prints something that probably depends on the target's address or on what was allocated earlier.

I want each argument line to read "MOVE_SOURCE: CHAR_STRING A", with the same slot names a query uses, so the dump teaches the vocabulary queries need. Elements of a list have no slot names, so their lines stay as they are. That also keeps Operations valid for list-heavy parts of the tree. A null argument still gets its slot name, as in "MOVE_DESTS: (NULL)", and the DebugDump expectations in the tree tests need updating to match. Links print the target's serial as "#n", and an unlinked one prints "#none". In the parsedump output that serial should be the target's index among the dump's own node lines, counting from 0, rather than a process-wide counter. Otherwise a second parse in the same process would shift every number, and goldens would depend on test order.

For Operations I keep the simple word split and add one step. If the first word ends in ':', it is a slot name, so I take the next word instead. A bare operation name never ends in a colon, so lines without a slot behave exactly as before, and the golden-tree expectation stays unchanged. I prefer this to a regex because it matches how the helper already reads the line.

The new whole-program test parses a small program with one MOVE and one WORKING-STORAGE item. It parses that program, then the golden program, then the small one again, and the two outputs must be equal byte for byte. The output must contain no "0x". It must contain the slot-named lines for MOVE_SOURCE, MOVE_DESTS and PROG_SYMBOL_TABLE. For the link, I rebuild the list of node lines. I skip lines that start with eight spaces, since those are token lines under a node. I also skip "(NULL)" lines and the trailing "status " line. Then I read the number after "NAME_USE img=WS-A ste=Link(#" and check that it is in range. The node line at that index must be the "SYMBOL_TABLE_ELT WS-A cat=data-name" element.

The edge cases I care about are the unlinked link, which must print "#none", and a linked one, which must print its target's serial and never an address. The named-node unit test pins both. I still need to check whether other dump consumers or goldens parse the first word of a tree line the old way.